The session keeper that journals each draw to disk still hangs off the old per-page list set and the per-field controls. The main window has moved to a single session model that the category pages bind to directly. So the session setup code no longer fits: it builds the keeper from the window's list set and wires each preset and drawn-count field into the keeper by hand. Setup should build the keeper over the shared session and make it reachable from the app context as the history recorder, with or without a journal.

Right now `openJournal` and `withoutJournal` build a `SessionKeeper` from `m_window.context()` and `m_window.lists()`. `openJournal` then loops over every category, connecting the `presetCount` and `drawnCount` line edits' `textEdited` to `SessionKeeper::fieldEdited`. The window no longer owns a `SessionLists`. It creates a `Session`, and each `CategoryPage::bind` pushes field text into `Session::setPreset`/`setDrawn`. The edits already land in the model, so the keeper should watch the session, not the widgets. The field wiring goes away, and the include of the old lists header goes with it.

The keeper's new constructor takes `m_window.session()`, the journal pointer (null in the no-journal case) and the clock from `context().services`. Commands need a way to record history. Rather than have them reach into the setup object, I set `context().history` to the keeper in both construction paths. In `withoutJournal` that only happens when no keeper exists yet. If the journal fails later, the keeper stays and so does the pointer. The destructor has to clear `context().history`, but only if it still points at our keeper, before resetting it. Otherwise the context would hold a dangling pointer while the window outlives the setup.

Other things still need a look. `SessionKeeper` itself has to observe the session's change signals in place of `fieldEdited`. Tests that built a keeper by hand now assign `context().history` themselves. A test should check that editing a preset field still reaches the journal. It should also check that `context().history` is null once the setup object is destroyed.